Edits to the codeplug cannot be taken back. Once a channel is changed or cleared, the only way back is to retype it. Users want Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo anywhere in the main window, with the status bar naming what was undone or redone. While a text field has focus, these keys should keep acting on that field's own text.

Today every window edits the shared image through the global Document() and module state such as ChannelCount and CurrentChannel. The channel grid's blankChannelRow, for instance, calls markChannelEmpty on Document() directly. Nothing records an edit, so nothing can be reversed. I am routing edits through a single CodeplugDocument owned by MDImain and handed by reference to WindowRegistry. Windows reach it through registry().document(). Each edit goes through editImage with a label such as the channel label plus "cleared", so the document can keep undo and redo steps. The grid redraws the affected rows in showDocumentChange.

For the keys, I am adding main-window actions with Qt::WindowShortcut rather than new menu items, so the menus stay as they are. A focused QLineEdit takes Ctrl+Z and Ctrl+Shift+Z itself through ShortcutOverride, but it may not take Ctrl+Y on every system. So undoEdit and redoEdit first pass the key to a focused, visible, writable line edit, and only then call the document. They write "Undone:" or "Redone:" into the Outcome panel only when the returned label is non-empty.

Tests should cover three cases. Ctrl+Y in a line edit redoes that edit's text. An empty undo stack leaves the status panel unchanged. Undoing a row clear restores that grid row.